The server has no support for movie thumbnails. Clients ask whether a picture exists, upload pictures, fetch them, and count them in search results, but nothing on our side answers those requests. As a result, users cannot share cover pictures.

The server should accept a thumbnail from a logged-in member under their own user code and reject anyone else's session. It should also reject data that is not a picture or is too large. It should remember who uploaded each picture and serve the full image and small versions back. Search results should report how many pictures a movie has.

Today the images table holds only an id, a movie id and a position. It has nowhere to keep the picture bytes or the uploader. The service installs login and movie endpoints, but none for images. So every thumbnail call from a client falls through with no useful answer, and the search's picture count has nothing to count. I'm giving the table a user_id, a full blob and two optional mini blobs, with UNIQUE(movie_id, position) so a movie slot holds one picture. I'm also adding a set of image endpoints next to the movie ones.

Clients name the uploader by a user code (uid), not by login. So the store needs a lookup by that code, and I'm adding userByCode beside userByLogin. The code alone is not proof of who is calling. An upload must carry a session, and that session must belong to the user the code names. Without a session the answer is 403, and with another member's session it is also 403. Accepting the uid on its own would be simpler, since it is what the request already carries, but then anyone who learned a code could post under it. Adding a mini version follows the same rule: the session must own the image it targets.

Content checks come before anything is stored. A body that does not start like a picture gets 400. A body larger than kThumbMaxBytes also gets 400, even if it starts as a valid JPEG. The check answer has three outcomes: "INVALID" for an unknown code, "NOTFOUND" for a known code with no picture in that slot, and otherwise the image id followed by "##" and the position. The image id answer and the available-thumbs answer should be plain text. A mini of a type that was never uploaded should give 404, not an empty 200.

The test needs members whose codes it can read. The admin add-user command currently discards the new id. I'll have it print the id and the user's code in a "(code …)" form, so the test can create two activated users, log each in, and take the sid from the login XML. Existing databases probably hold the old images table shape. That needs a look, because the schema text only covers fresh creation.

The test should pin the whole flow in order, against one movie and one position:
- The check path answers INVALID for a bogus code, then NOTFOUND for the owner before any upload.
- Upload is refused with no session and with the other user's session.
- A non-picture body is refused with 400, and so is an oversized JPEG.
- A correct upload succeeds with 200.
- The check then ends in "##3", and fetching that image id returns exactly the bytes sent.
- The available-thumbs answer is "3", and the image-id-for-movie answer matches.

For minis, another user's attempt is refused with 403. The owner's type 1 mini is then served back unchanged, while type 2 gives 404. Finally, an exact search for the movie should contain <Thumb>1</Thumb>, which ties the stored row to the search output.

I'm writing this as one test because each step depends on state left by the previous one. Repeating the setup in separate tests would only add login noise. The byte comparisons matter most: they show the blobs go in and come out unaltered.